Today a score submission goes to the store in two separate steps: the attempt is counted first, and the score is stored with its token afterwards. On PostgreSQL each step is its own round trip and its own commit, so every valid submission waits for the disk twice. A valid submission should be counted and stored together, with a single commit to wait for. The rate limit must keep its current behaviour: every attempt counts, valid or not, and a refused attempt over the limit neither counts nor uses up its token. The reported schema version goes up accordingly.

Right now ScoreServer::Submit calls store_.CountAttempt before it even decodes the record. After decoding and checking the token, it calls store_.StoreWithToken. On PostgreSQL these map to the server-side functions skyvern_attempt and skyvern_store. Each runs in its own transaction, so a good submission costs two round trips and two durable commits. The point of the limit is that every attempt counts, so guessing tokens stays slow. That part has to survive any merging.

I plan to add one store operation, CountAndStore, that returns Stored, TokenUsed or TooMany. In StoreBackend it defaults to CountAttempt followed by StoreWithToken. PostgreSQL overrides it with a new function, skyvern_submit, which does the rate_clients upsert, the live count, the attempt insert, the used_tokens insert and the scores insert in one transaction. I could instead wrap the two existing calls in a client-side transaction. That would hold a pooled connection across two round trips and still leave two trips. A single function keeps the existing style of one round trip per request. Because only the stored outcome has to reach the disk, the function can turn synchronous_commit off for the two refusal paths. Submit changes too. A record that fails to decode or verify is only counted, and over the limit the answer is "too many submissions" whatever was sent. Only a valid record goes through the combined call.

Two outcomes need care. TokenUsed must leave the attempt counted, because a reused token is still a guess. TooMany must count nothing and must not spend the token, so the same token can be stored later from an address that is within its limit. The new function is migration 3, so SchemaVersion reports 3. The parametrised test and the test that takes over a first-release SQLite file both expect 3, so the SQLite side has to report that number too. I still need to look at how its version is kept; probably it is a no-op step there.

The test runs one table of steps against both engines with a limit of 2 per 60000 ms. The first token is stored. Reusing it is TokenUsed and does not add a row. A third try from the same address is TooMany, and its token T2 then stores fine from a second address. At 60000 the attempt at 0 has left the window (at_ms must exceed now minus window), and the refused one never counted, so T3 is stored. Generation must move exactly when a row is stored. The test also checks that these attempts land in the same counter CountAttempt reads: 10.0.0.2 has two live attempts at 4000, and 10.0.0.1 at 60500 still sees its attempts at 1000 and 60000.

The server hunk also passes limits.workers and a predicate that picks out submission requests to the HTTP layer. I should check how that routing uses it, but it is not what this test pins down.